The device simulator, and the tools and tests that time or check its replies, each hard-code a reply length of 8 and the offset where the reply's value sits. These should follow the OTA protocol's own reply layout, so that a change to the protocol cannot leave the simulator building replies that no longer match it.

Today the simulator defines its own kReplyLen as 8 and builds each reply by putting the value at &reply[4] with put32. Both numbers are guesses about the protocol that happen to match it now. Every reply the simulator sends carries a value: an address, the version or the check value. So its length is really the protocol's shortest reply that has a value, ota::kMinValueReplyLen, and the value goes at ota::kReplyValueOffset. I'll use those two constants in place of the literals. A static_assert that the offset plus 4 equals kReplyLen keeps a 32-bit value from running past the end of the buffer, and it fails the build if the protocol layout ever changes in a way that breaks this.

The other places that copy 8 need the same fix: the reply checker and the timing floor used by the speed test. Once they do, all of them agree by construction. The existing reply tests should still pass, since the values are the same today. A test should pin down that a simulated reply's length and value position match the protocol constants.